Lists are now read in the background so that windows show their first rows before a large file finishes loading. In the rows window, though, adding, changing or deleting a row, printing the topic's rows, and exporting or importing rows can still run on a table that holds only part of the file. They may then miss rows, check names against an incomplete list, or print and export only part of it. Each of these actions should run on the complete list, with a busy cursor while the rest is read.

In Window2, AddRow_Action, MyUpdate_Action, deleteSelectedRow, PrintSpecificTopicInformation, _FileExportRows_Action and _FileImportRows_Action read the model directly, through m_model->rowCount(), LB1->selectedRow(), rowsShownByFind() and the export of the whole model. Now that the shared list window fills the document bit by bit, those reads can see only part of the rows. _FileImportRows_Action records firstNew from rowCount() before it appends, so a late chunk would throw that index off. Export and print would leave out the tail of the file. The base class is getting waitForWholeList(), which calls finishLoading() on the document and shows the wait cursor through the waitingForLoad signal. Calling it first in each of these entry points is the simplest fix, and it matches what Window1 is doing.

I put the call in deleteSelectedRow rather than MyDelete_Action, so the no-question path is covered too. The document's own edits already wait by themselves, but these actions look at row counts and selections before any edit is made, so they have to wait up front. whenListRead is the wrong tool here, because the user expects the action to happen right away. If the reading fails partway, finishLoading should return and the action then runs on whatever the document kept. That behaviour still needs a look. A test should start a slow load, trigger an export or import, and check that every row of the file is included and that firstNew comes after the last loaded row.